A statement that carries a huge literal, such as a string of many megabytes going into a blob, is copied again and again on its way through the shell, the lexer and the blob write. The copies double the memory needed and slow things down. Such statements should run without those needless copies.

Today the lexer's SetText assigns the text, cut at its first zero byte, into its own std::string FText, so every Prepare makes a full copy of the statement. For a statement holding a literal of many megabytes, that is one more large copy on top of the splitter's buffer. I want a second entry point, BorrowText, that only keeps a string_view. FText then becomes a string_view that points either at a new owned FOwnText (filled by SetText) or at the caller's text. Both paths share a Restart step that resets the position and token state. BorrowText clears FOwnText and shrinks it to fit, so an earlier large copy is not kept around. Text() then has to return a string_view, and any place that called substr on FText and expected a std::string, like the missing-bracket message, now builds the string explicitly. Other callers of Text() probably need a check as well.

TQueryStatement gets a matching PrepareBorrowed, with the shared body moved into PrepareText. The caller must keep the text unchanged and alive while it is parsed. A test should check that Text().data() is the borrowed buffer itself, that the text still stops at a zero byte, and that tokens read the same as with SetText.